The spanned-archive test drives the whole installer object just to read the first part and extract a spanned set. That ties it to how the installer object is put together, and it uses writer helpers that are moving out of the archive writer. The test should exercise the reading of the setup program on its own, with the same fixture and the same coverage as today.

Today the fixture's Run makes a CInstaller and calls ReadTrailer to open the setup program and hold its handle. It then calls ExtractSpanned with a pointer to the trailer and the output CFile. When it builds the archive, it calls AppendCompressed and AppendStored as members of the writer. The engine is splitting the file handling off into a CSetupArchive that reports failures through a CRunReport, and ReadTrailer goes away from CInstaller's public face. So the fixture has to move to the new object. It constructs a CRunReport, builds a CSetupArchive on it, calls Open in place of ReadTrailer, and calls ExtractSpanned with the trailer by reference. ExtractSpanned now also takes the script text, and I pass an empty IniText, since this script records no sums.

I could keep going through CInstaller, but it no longer exposes the trailer read, and the spanned tests are about the archive, not the run. The compressed/stored append helpers now live as free functions in the test support header, so the include changes and the calls take the writer as their first argument. The setup-program helper and the trailer test change the same way. The behaviour to pin down stays the same: the first part is read through the held handle, every later part comes through the scripted volume prompt, and extraction into a fresh destination succeeds for both a compressed and a stored first part.